A full Im3D batch of 65536 vertices is accepted by Im3D_Transform, but probably renders nothing, because the stored vertex count wraps to zero. The largest allowed batch should draw every triangle it holds, and 65537 vertices should still be rejected with ERR_IM3D_VERTICES.

The current BatchesHoldUpTo65536Vertices test only checks three things. Im3D_Transform returns the vertex pointer for 65536 vertices. Im3D_End returns 1. A 65537-vertex transform fails with ERR_IM3D_VERTICES. Nothing is ever drawn, so a count that overflows a 16-bit field would pass unnoticed. 65536 is exactly the value that becomes 0 in 16 bits. I suspect the Im3D code keeps its vertex count that narrow, and the render path then asks for zero primitives. I still need to find where that count is stored and widen it, along with any primitive-count arithmetic that uses it.

The test has to draw for real. It needs a camera inside Camera_BeginUpdate before the render call, and Camera_EndUpdate plus DestroyCamera afterwards. I'll record Im3D_RenderPrimitive(3) and expect it to return 1. As a triangle list, 65536 vertices should give DrawPrimitive(4, 0, 21845), with the one leftover vertex ignored. The rejection of 65537 vertices stays as it is.